When a host resumes an interrupted game, the hosting window should get its own seat back even if the saved token for that seat is missing, for example when the game runs from another folder or the save predates the token file. The resume question also needs to be reliable: it should give the time in the asking player's local clock and list the players in seat order, skipping empty seats.

The saved-game test for the resume question is loose today. It only checks that `question()` starts with "A game was interrupted at " and ends with "(Player 1, Player 2, Player 3). Resume it?". That says nothing about the time zone or format of the time, and nothing about how the names are ordered. The "Player %1" names also sort the same way in seat order, join order and alphabetical order, so they cannot tell these apart. In the same change, the starter reclaims the host's seat by matching `state.seats[...].name` against `mirror_.playerName()`, gets the token from `handOver`, and passes it to `joinOwnHost`. Because seats are now matched by name, the fixture should use distinct, realistic names, so I am changing them to Ann, Bob and Computer 1.

I am splitting the question check into its own test and keeping the round-trip test focused on bytes and events. The new test moves Bob from seat 2 to seat 4 and clears seat 2. That leaves a gap and puts Computer 1 ahead of Bob. The exact expected string, "(Ann, Computer 1, Bob)", then pins seat order and the skipping of gaps. For the time, I build a local `QDateTime` at 14:02:59 and save it with `toUTC()`. After `decodeSave` the question must say "14:02". That pins local-clock display regardless of the zone the save was taken in, and it also pins minute precision. The test asserts the decode before comparing strings.